Order and fill notifications are fully parsed into JSON values on the thread that reads the connection. That delays reading and routing the next message. The reading thread should only validate these bodies and find how to route them. The full parse should happen later, on whoever consumes the report.

Today the JSON stream class offers only `next`, which builds a full `nlohmann::json` for every value. The incoming-message parser calls it for order and fill bodies, then looks up "domn" and "_oxtp" to decide between stock or futures/options and new or changed orders. So every notification body is built as a tree on the I/O thread, even though only two members matter there. I want a `check` on the stream that validates exactly as `next` does, with the same errors, but returns the value's text instead of building it. The caller can then keep a view and read it later. I considered a separate lightweight scanner, but it could accept or reject different input than `next`. Sharing the stream's own grammar avoids that drift.

Routing still needs those two members, so `check` takes a span of keys and a span of optional slots. Of an object, it builds only the named members into the matching slots. For a repeated key the last value wins, which matches what a built object would hold. Slots whose keys never appear stay untouched. When only whitespace remains, the result is an empty optional, just as with `next`. Other files must follow: incoming messages carry `string_view` bodies, and reports must hold the received text so those views stay valid. Tests should pin down that `check` and `next` agree on errors, that the returned text read by `next` gives the same value, and the repeated-key and absent-key cases. A non-object value also needs a test, with its slots left unchanged.